Every popup image the panel art paints, such as the "please wait" box and the message box, repeats the same routine. It makes a canvas of the popup's size, sets up an antialiased painter, draws the shared frame, paints its own content, ends the painter and masks everything outside the rounded corners. Only the middle step differs from one popup to the next, yet each popup carries the whole sequence. A new popup could easily forget the mask or end the painter at the wrong time. I want the popup boilerplate to live in one place, so that each popup states only its size and its content. The images must come out the same as now.

Today PanelArt::Wait and PanelArt::MessageBox each build their image the same way. They call art::Canvas at their size with pal::kFaceBottom, open a QPainter with antialiasing and build the outer QRectF. They hand that to the private helper PopupFrame, which draws the shadow, face and amber rim. Then they paint their own details, end the painter, call art::MaskOutside with art::Rounded(outer, 10) and pal::kMask, and return. PopupFrame already shares the frame, but the canvas setup and the masking around it are still copied into every caller. Those copied steps are the ones easiest to get wrong.

The cause is where the helper draws its line. PopupFrame takes a painter that the caller already owns, so it cannot cover the steps that come before the painter exists or after it ends. Masking has to happen after p.end(), and only the owner of the painter can do that. Moving more steps into a painter-taking helper doesn't solve it. The helper has to own the whole lifetime of the image.

So I'll replace PopupFrame with a private static that takes the width and height plus a std::function<void(QPainter&)> for the content, and returns the finished QImage. It creates the canvas, opens the painter, draws the frame the same way as now, calls the content with that painter, ends it, masks, and returns. I considered a pair of begin and finish helpers. That would still leave the ordering to each caller, which is the thing I want to remove. A template parameter would also work, but the header keeps the declaration private and out of line, and std::function fits that with no cost that matters for images painted this rarely. The header needs <functional>. QPainter is already forward declared there, and the QRectF forward declaration may become unneeded, which I should check.

Each caller turns into a single return of the popup call with a lambda. Wait's lambda draws the sun, the two engraved lines and the progress recess. MessageBox's lambda draws the sun, the caption rules and the key strip. Both lambdas need the geo and pal constants such as kProgress and kMsgBoxW. These are namespace-scope names brought in by `using namespace geo` in the enclosing function, so an empty capture list is enough. I should confirm that kProgress is a constant and not a local, because a capture-less lambda cannot use a local.

One subtlety is painter state. The content now starts with whatever pen and brush the frame left behind, and that is Qt::NoBrush plus the kAmberDark pen. This is exactly the state the callers inherited from PopupFrame before, so nothing changes. The MessageBox content sets its own pen before each line anyway. The mask is still applied after the content is painted, so anything drawn near the corners is clipped as before. The lambda must not end the painter or keep a reference to it, since the helper ends it straight afterwards.

For testing, the popups should come out pixel for pixel identical to what they were. A good test renders Wait and MessageBox and compares them against stored reference images, or at least checks their sizes and confirms that a corner pixel equals pal::kMask while the centre does not. It should also check that content reaches the face, for example that the sun glyph's area isn't plain face colour. That proves the callback actually runs before masking.